This error header doesn't match the project's formatting style. The access specifiers sit flush with the class, the `fail` helpers are crammed onto single long lines, and the include order differs from the formatter's output. The file should read like the rest of the codebase, and re-running the formatter should leave it unchanged.

Right now `Error` puts `public:` and `private:` at column zero. The two `fail` overloads, one taking a `std::string` and one taking an `Error`, each pack their whole body onto one line past the usual column limit. The `tl/expected.hpp` include also sits in its own block after the standard headers. Formatting the file with the project's style settings would change all of these. I am only reformatting it. `Result`, `fail`, and the `Error` members behave exactly as before.

The formatter sorts `tl/expected.hpp` alphabetically into the one angle-bracket include group, between `string_view` and `utility`, instead of keeping it in a separate block. Other headers probably need the same pass, but I'll look at those separately. Because nothing functional changes, no new test is needed. The existing tests should still build and pass, and a formatter check should report the file as clean.